Several screens each keep private copies of the same things: the register numbers for the RTD input count and winding count, the "received, else default" lookup around them, and short generic constant names like the send-error text. These duplicates can drift apart, and the same short names in many files make the code harder to search and to build together. The set-points page should take those register numbers from the shared register definitions and read them the same way other pages do. Its behaviour and messages must stay exactly as they are, including its own wording of the send error.

Right now the set-points page defines its own kRtdInputs (1003) and kWindings (1020). windings() and rtdInputs() check comm_->received() and then clamp registerValue(). windings() falls back to 0 and clamps to 0..3. rtdInputs() falls back to 1 and clamps to 1..6. activate() loops over those two local numbers and queues a single-register read for any not yet received, because the lists need them even when the general page has not read them yet. On a failed send, sendSettings() shows a file-local kSendError.

The general page and others already depend on these two counts, so the numbers belong in the shared register map, not in private copies. I want to use reg::T::RtdInputCount and reg::T::WindingCount, whose .first should be the start register. I still need to confirm those resolve to 1003 and 1020. For the lookup I want a small receivedValue helper that returns an optional only when the register has arrived. Then each accessor becomes value_or(default) wrapped in the same clamp. Both defaults, 0 and 1, already lie inside their clamp ranges, so the results match the old code in every case. A value that arrived out of range is still clamped as before. In activate() the loop variable is currently named reg, which would shadow the reg namespace, so I rename it to count.

The other pages are switching to shared general::SendError / SendErrorUnstopped texts. Folding this page in is tempting, but its Spanish reads "Error al envial el comando." and it has a trailing period. That wording differs from the shared text, and the task says not to change what users see. So I keep a page-local text, give it a distinct name, kSetPointsSendError, and add a comment saying why it is not the general one. The distinct name also fits the other files, which are renaming generic anonymous-namespace constants to page-specific names, probably so they cannot collide when translation units are combined.

Tests should pin down the following. windings() returns 0 and rtdInputs() returns 1 when the register was never received. Out-of-range received values clamp to 3 and 6, and negative ones to 0 and 1. activate() queues reads only for whichever count is missing. A failed sendSettings() shows exactly the old message text in all three languages.